The end of tripleMetre is harder to read than it needs to be: an early "return true" followed by a comparison splits one yes-or-no rule across two statements. The comment on the beat-refinement settings is also wordy. Please tidy both. The metre it reports and the refinement behaviour must not change at all.

tripleMetre first gets strongestReturn over lags {12, 24} (inThrees) and {8, 16} (inTwos). If either is missing, or the larger of the two does not exceed kPhraseRepetition, it returns true, so it falls back to triple metre. Otherwise it returns whether inThrees beats inTwos. That is one disjunction written as two statements, so I fold it into a single return: missing inThrees, or missing inTwos, or the max not above the threshold, or inThrees greater than inTwos. Short-circuit evaluation keeps the dereferences guarded, because the max and the final comparison are only reached once both optionals hold values. I keep the negated form !(max > kPhraseRepetition) and do not rewrite it as max <= kPhraseRepetition. If inThrees were NaN, only the negated form still falls back to true.

The comment above kRefinement and kRefinementStep_s gets shorter wording but says the same thing. Neither constant's value changes. A test should pin down the fallback cases: one return missing, both weak, and a NaN score. It should also check the two comparison outcomes when both scores are strong.